The layout test today checks only that source files include headers from the folders their README layout-table row allows. Two other things can drift unnoticed. The top-level CMakeLists can link an engine library against a folder its row doesn't list, or declare a library that has no row at all. The table itself can also list a folder above something it uses, so reading it top to bottom stops showing the dependency order. I want the test suite to fail when the build's declared links or the table's row order disagree with the table.

The existing test, IncludesFollowTheLayoutTable, reads the README's layout table through layout_table, which maps each folder to the set of folders it may use. It walks the sources, uses row_of to decide which row a file belongs to, and reports any include that reaches outside that row. Nothing compares the build to the table. The top CMakeLists declares engine libraries with lines of the form "tamsel_library(name deps...)", and those dependency lists are a second statement of the same rules. Nothing checks that the table's rows run in dependency order either. So a new link in CMake, or a row inserted in the wrong place, passes quietly.

I'll add a second test next to the first, using the same fault-collecting style and the same failure message that joins the faults with newlines. It needs two small parsers. The first returns the table's folders in row order. Rows start with "| `", so I take the text up to the closing backtick, drop a trailing slash, and keep it only if folder_word accepts it, which matches how the table is read elsewhere. The second scans CMakeLists lines that begin with "tamsel_library(", cuts at the first ')', and splits the contents on whitespace into a name and its deps. This assumes each declaration sits on one line. A call split across lines would be missed, so the test also asserts at least ten libraries were found. That guards against the parser silently matching nothing if the CMake formatting changes.

For ordering, each folder's position is its index in the row order, found with std::find. A folder missing from the order gets order.size(), which sorts below everything. A use counts as a fault when its position is greater than or equal to its user's, so self-use and same-position cases are caught too. For the build check, a library with no row becomes a fault and I skip its deps. Otherwise every dep must appear in rows.at(name).

The test should pin three things. Every table use sits strictly above its user. Every declared library has a row. Every linked dep is allowed by that row. If the current README or CMakeLists already breaks any of these, the offending link or row will need fixing along with the test. The helpers rely on std::pair, std::find and std::istringstream, which are probably already included, but that needs a check.